The Python bindings of the store are missing several operations that adapters need. A caller who wants the newest few keys of a namespace before some id must fetch every key and sort it in Python. Copying or deleting a whole namespace means a round trip per key. Snapshots expose only `diff`, so a snapshot cannot be read without restoring it into a live store.

Store needs a range scan with prefix, start/stop bounds, reverse order and a limit. It also needs whole-namespace copy and drop, with drop returning the key count. Snapshot objects need `get`, `get_many`, per-namespace key listing and `namespaces`.

Today the Store binding has `keys(namespace, prefix)`, `max_key`, `namespaces(prefix)`, `restore`, `clear` and the rest. The Snapshot binding has `diff` and little else. The LangGraph adapter's `list(before=..., limit=...)` has to pull the full key list of a checkpoint namespace and sort and slice it in Python. That is wasteful when only the last few entries are wanted. The engine is gaining `scan` over a `ScanRange`, plus `copy_namespace` and `drop_namespace`. `SnapshotData` is gaining per-namespace `keys` and `namespaces`. My job is to expose these to Python with argument handling that matches the existing methods.

For `scan` I'll use a six-parameter signature with `namespace` required. Only `namespace` and `prefix` are positional; `start`, `stop`, `reverse` and `limit` are keyword-only, matching the docstring `scan($self, namespace, prefix=None, *, ...)`. `optional_prefix` is currently written for `py::Args<2>`. I'll make it a template over N rather than writing near-copies, and reuse it for prefix, start and stop, where None means absent. `reverse` must be a real bool: I'd rather reject `1` or `"yes"` than silently coerce truthiness. So I'll add a small `as_bool` that raises a not-instance error.

`limit` needs care. It goes through the index protocol so any int-like value works. Values past the address space are clamped to PY_SSIZE_T_MAX, meaning "all". Negative values, including negative overflow, come back as -1, and the caller raises "limit must be non-negative". None means unlimited.

The engine call runs inside `py::detached` so the GIL is released while it works. The engine copies the key map in O(1) under the read lock and selects without holding it. `copy_namespace` returns None. `drop_namespace` returns the count as an integer; the engine gives 0 for an unknown namespace.

On the snapshot side, `get` mirrors the Store version. It returns the decoded value, or `default`, or None when `default` is missing or None. `get_many` takes an iterable of 2-tuples through `for_each_tuple`, with errors attributed to the `pairs` argument via `a.named`. It collects `EncodedValue`s first and then decodes them. I'll put that into a `decode_list` helper that releases each encoding as soon as it is decoded, so peak memory doesn't hold both forms. Missing pairs decode to None.

I'll name the per-namespace listing `keys_in`, because the existing `keys` name on the Python snapshot type appears to be taken by an attribute listing every `(namespace, key)` pair. The docstring will point that out. The snapshot calls run without detaching; they read an immutable snapshot. Whether releasing the GIL would help for huge namespaces is worth a later look.

Tests should pin down the following. Scan respects bytewise order, prefix, and a half-open `[start, stop)`. `reverse=True` returns the largest keys first, and `limit` keeps the first N of that order. `limit=0` gives an empty list. A negative limit raises ValueError, while a huge int behaves as unlimited. A non-bool `reverse` raises TypeError. Positional use of `start` is rejected. An unknown namespace scans to an empty list. `copy_namespace` replaces the target fully, and writes to one namespace do not leak into the other. An unknown source empties the target, and source == target is a no-op. `drop_namespace` returns the held count, and 0 when unknown. Snapshot `get`, `get_many`, `keys_in` and `namespaces` reflect state at snapshot time even after later writes to the store.